The gear command only takes a gear from its options, so `-m` and `-z` are always required. To look at one gear of a pair already saved as a .tsumugi design, I have to copy its module, teeth, shift, pressure angle, accuracy class, face width and allowance by hand. That is tedious and easy to get wrong. The sheet command can already read a design with `--design` and `--gear`. I want the gear command to do the same: print gear 1 or gear 2 of a saved design with that gear's own tolerancing. A ring's gear should be treated as internal, and asking for gear 2 of a rack pair should be refused.

Today `AddGearCommands` marks `-m,--module` and `-z,--teeth` as `required()`. `RunGear` builds the gear straight from the option strings. A `DataSheetInput` is declared partway through `RunGear`, only so `ApplySheetOptions` can fill in the class, face width and allowance. The sheet command handles its own `--design` inline. It parses `--gear` with `IntegerOption`, refuses values above 2 as neither 1 nor 2, and turns an `AppError` from `ReadDesignFile` into a `kExitFileError`. I don't want to copy that block, so I'll move it into a shared `ReadDesignOption` that returns the design together with the chosen gear number. Both commands can then call it.

In the gear command, `--design` has to stand in for module and teeth. That means they can't stay CLI11-required. I'll keep the option pointers instead. When `--design` is absent, `RunGear` checks their counts itself and throws the same kind of usage error the sheet command uses ("this option must be given"). When `--design` is present, I copy the options into a mutable local and fill in `module`, `teeth`, `shift` and `pressureAngle` from the design. The rest of `RunGear` then runs unchanged on the usual text path. The numbers are written back with `RoundTripText` so that parsing them again gives exactly the stored doubles. `internal` becomes true only for gear 2 of an internal mate, so a ring goes through `RunInternalGear` just as `--internal` would. A rack pair has no second gear, so gear 2 there is refused with `kExitRefused`, naming `--gear`.

The gear's class, face width and allowance come from the design, not from the sheet options. I'll declare `DataSheetInput` before the design branch. After the usual tolerancing setup, I'll overwrite `accuracyClass`, `faceWidth` and `allowance` from the designed gear. `allowanceGiven` has to be inferred, because the design stores a plain allowance. I'll treat it as given when either bound is nonzero. `CheckAllowanceFits` still runs only when `--thickness-allowance` was given. That option is excluded alongside `--design`, so a design's allowance is not checked against the gear here. A ring returns through `RunInternalGear` before any of this, so its tolerancing is never touched.

To keep the command line honest, `--design` excludes module, teeth, shift, pressure angle, the three sheet options and `--internal`. That means `AddPressureAngleOption` and the shift option have to hand back their `CLI::Option*`. `--gear` defaults to "1" and `needs` `--design`. In the sheet options, `--row` probably only belongs on the commands that build a pair sheet, so I'll add it only when `mate` is set. Whether anything else passes rows without a mate still needs a look.

The edge cases I see:
- `--gear 0` or non-numeric input fails in `IntegerOption` as a usage error.
- `--gear 3` gets the "neither 1 nor 2" message.
- An unreadable file is a file error whose text names the file.
- A design with an all-zero allowance behaves as if no allowance were given.
- Gear 2 of an external pair is an ordinary external gear with its own class and face width.

The tests should pin down several things. Gear 1 of a design must print exactly what the equivalent explicit options print, including `--accuracy-class`, `--face-width` and `--thickness-allowance`. Gear 2 of an internal design must match `--internal`. Gear 2 of a rack design must exit refused. `--gear` without `--design` and `--design` together with `-m` must both be usage errors. Omitting `-z` without a design must still be refused. The sheet command's existing `--design` behaviour must stay the same after the refactor.